When a save carries values identical to what the file already holds, the writer still rewrites the file. Apply All copies values like that. The file's bytes and timestamp change even though nothing meaningful changed. Saving an item with no real differences, and with the cover left alone, should leave the file untouched and still report success.

Today `ID3TagItemWriter::write` already skips each setter whose field equals the original's, using the `changed` lambda that compares members against `original`. It still calls `ref.save()` unconditionally at the end, though. So an item where every field equals the original, which is what Apply All produces when it copies values over equal ones, still goes through a full save and rewrites the file. The fix is to remember whether any comparison differed. I want the lambda to record that as a side effect in a captured flag, so every field check feeds it without my touching each `if`. The cover is the one field not compared via `changed`; it goes by `coverChanged`, so that branch has to set the flag explicitly. If nothing differs, I return true before `save()`.

When `original` is null, `changed` always reports a difference, so that path still writes. The header comment on `write` should say that no difference means no write and a true result. A test should copy a fixture and read it. It should then save an edited copy whose values all equal the original, even with `modified` set and the title reassigned. It should assert that the save succeeded, that the item was not reread, that the file stamp is unchanged, and that the bytes are identical.